Test waits across the suite use a hard-coded 60000 ms limit scattered through many files. The limit should be set in one shared place so every test waits the same way, and so it can be tuned in one spot for slow or fast environments.

This test checks that unloading the SPI form unchecks its menu item. It then waits with QTest::qWaitFor until loadedForm("SPI") returns nullptr, and only after that clicks mnuSPI_Click again to load a fresh form. That wait uses a literal 60000. The same literal sits in the console rig, the raw data mode, device, radio, tool room and board simulator tool tests, in both qWaitFor and the QTRY_*_WITH_TIMEOUT macros. Each copy drifts on its own, and no single knob exists. I will move the limit into a shared helper, krv::test::waitLimitMs() in waitlimit.h. A function is better than a constant because it can later read an environment variable or scale the limit without touching any caller. Here I only include the header and pass the helper where the literal was.

The condition being waited for stays the same, and so do the assertions around it. What that helper returns, and whether the macros accept a function call as their timeout, still needs a check in the helper and its build target. A test should still see the form unload and then load again.